The modelled STM32 bootloader used in our tests is more forgiving than real hardware. It accepts flash writes whose length is not a whole number of 32-bit words; the real device rejects them. Once the model is made to hang, only clearing the fault ends the hang, not a reset into the bootloader. Because of this, tests cannot show that the editor pads odd-sized images to whole words. They also cannot show that a fresh session can take over a bootloader left in its command loop or left hung.

Today the model's Write Memory handler checks the address, the range end and the data checksum, and then stores whatever count it was given. The existing hang test even relies on this: after clearing the fault it writes a single byte, AB, with count 00 and checksum AB, and expects it to be acknowledged. Real flash on this part is programmed in whole words, so a 3-byte write must get a NACK. The model should refuse any count that is not a multiple of four and answer 1F, just as it does for a bad checksum. The test row I add uses a correct checksum (02^11^22^33 = 02). That way the NACK can only come from the length, not from a checksum failure masking it. The hang test then has to write a full word, four bytes of AB with checksum 03. It still checks that the first flash byte reads AB.

The second need is to bring the model out of a hang the way a person would, by resetting the pedal into its bootloader. I want a restart on the model that clears the hung state and drops any half-received command. After a restart the model must wait for its 0x7F sync byte before it takes commands. In the test, I hang the model after one frame, send a command that is still acknowledged and then an address into the silence, and then restart. I check that it no longer reports hung. A fresh 7F followed by GET (02FD) must get the ack to the sync byte and then the GET answer, with nothing left over from before.

This supports editor-side work that probably lives elsewhere: padding odd image sizes, and resyncing when a connect finds the bootloader already greeted or silent. The model has to be strict enough that those editor tests mean something.